The fuzz harnesses compile a fresh dictionary for every input, and each compile allocates a new byte buffer for the whole file. Over a long fuzzing run this allocation is repeated work on every input. Each run should instead be able to compile one dictionary after another into memory it already holds, while still opening the result as a freshly built dictionary.

Right now this harness calls CompileDictionary(entries) on every input. That returns a new CompiledDictionary, so its bytes string is allocated again each time. The static RubyDictionary then opens those bytes with OpenBytes. I want an overload of CompileDictionary that takes the result by reference. It moves the old bytes out, clears them, resets every other field to a default CompiledDictionary, and moves the buffer back in, so the capacity survives. The existing value-returning form can become a thin wrapper around that overload. Reuse has one trap. The loaded dictionary probably still refers to the previous compiled.bytes, so overwriting that buffer under it would be wrong. So both objects become statics, and loaded.Close() has to run before each compile. I put the declarations first and the Close before the compile call.

The roundtrip harness needs the same treatment. The error path in the overload must still clear bytes and set error and failed_length. A test should pin down that a reused result compiles identically to a fresh one, including after a failed compile. It should also check that no stale word counts or records carry over.